Two separate records describe "the same entry, unchanged": the file-system helpers' entry identity and FileStamp. They disagree. FileStamp ignores an entry's kind and treats folders like files. The tree copy and removal code should use one record with a single, consistent rule.

Today the copy code records an fs::EntryIdentity (device, inode, kind, size, modification and change times) for each entry it carries over. The removal code later checks it with isSameEntry, which compares only place and kind for a folder, because a folder's times move with every entry added or removed. FileStamp holds the same fields except the kind. Its operator== compares every time, including for folders. Its isAt relies on a negative size to mark a stamp that records nothing. Keeping both invites drift, so I fold the kind and the folder rule into FileStamp as a single comparison method. I also replace the size sentinel with an explicit known flag, so an unknown stamp never matches anything, not even another unknown one. Then I can delete EntryIdentity, identityOf, isSameEntry and sameTime.

CopiedEntries becomes a hash of FileStamp. The copy inserts and the two checks in the removal code switch to the new method. Routing isAt through it changes behaviour for folders, which now match despite new times. Existing callers of isAt and of the old operator== probably need a look. Tests should pin down several cases: a file whose size or times change fails, a folder that gains an entry still matches, a kind change fails, and a default stamp never matches.